The match against the computer asks for the player's side (first, second, or random) and the computer's level (1 to 5), but nothing remembers that choice between runs. Every session starts from the defaults. The choice should be kept in option.dat next to volume, background and effects, and read back on the next start. Existing nine-byte option files must keep working and keep their bytes as they are. A file with no choice, or with a value out of range, should mean "no remembered choice" rather than being treated as broken.

Today option.dat holds exactly nine bytes: a little-endian 32-bit volume, a 32-bit background, and one byte for effects. The tests build those bytes as le32(volume) + le32(background) + one byte, and `writeOptionFile` takes a three-field `Settings`. The main menu now opens a side-and-level dialog for the computer match, and it takes `settings.computer.value_or(ComputerChoice{})` as its starting point. So `Settings` needs an optional computer choice, and the option file has to carry it or the dialog will always open on the default.

I'll append two bytes after the nine: a side byte (0 random, 1 first, 2 second) and a level byte from 1 to 5. I'm not widening or rearranging the existing fields, so old files stay readable and the first nine bytes written stay identical. A reader that finds only nine bytes simply has no choice. The alternative would be to bump a version or reject unknown sizes. That would turn every existing file into an error, and that is worse than treating the extra data as optional.

The edge cases matter because this data is optional and read from disk. If only the side byte is present, there is no choice. A side of 3 or more gives no choice, and so does a level of 0 or 6. None of these make the read fail: `readOptionFile` still returns `OptionRead::Read`, and the volume, background and effects from the first nine bytes still apply. Bytes after the eleventh are ignored, so "\x01\x05zz" still gives first at level 5. On writing, the two bytes go out only when `computer` holds a value. A file read with no valid choice is saved back as exactly nine bytes, which drops any bad trailing data.

Adding the member to `Settings` changes every aggregate initialisation of it. In the existing save tests I'll spell the new field out as `{}` (for example `{200, 3, 0, {}}`) so the intent is explicit. This probably also avoids missing-initialiser warnings. Other callers that build `Settings` still need a look. The menu now takes `Settings&` rather than a const reference so it can store the choice. Its save path goes through `saveSettings`, which has to write the new bytes too.

The test should be table-driven over the byte sequences: plain nine bytes; second at level 4; random at level 1 (with an embedded zero byte, so it needs an explicit length); first at level 5 with trailing junk; side byte only; side out of range; level 0; and level 6. For each case it should check that the read succeeds and that volume 90, background 3 and effects 0 come through. It should check that `computer` matches the expected optional. Then it should save the settings and check that the file starts with the same nine bytes and is 11 bytes long when there is a choice or 9 when there is none. Reading that file again must give the same choice.